The test helper that simulates a keystroke sends a press and then a release to a widget. When the press closes the window and destroys the widget, sending the release touches a dead object and can crash the test. Tests of keys that close dialogs should run cleanly.

Right now `press` takes a raw `QWidget*` and loops over `KeyPress` and `KeyRelease`. Each time through it builds a `QKeyEvent` from the `Key`'s key, modifiers and UTF-8 text and hands it to `QApplication::sendEvent` on that raw pointer. If the press triggers something that deletes the widget, such as Escape or Enter closing a dialog whose controls go away with it, the pointer dangles. The release is then delivered to freed memory. That is use-after-free in the test harness, so a crash or flaky result could be blamed on the code under test.

I'll wrap the widget in a `QPointer`, which goes null once the `QObject` is destroyed. Before each event I check it and return early if it is gone, and I send through the guarded pointer. Skipping the release is correct here: the widget no longer exists to receive it. I don't switch to QTest key clicks, because this helper builds its own events from `Key` and I'd rather keep its behaviour otherwise unchanged. A test should press a key that destroys the target widget and check that nothing crashes. Deferred deletion via `deleteLater` would leave the widget alive through the release, which is also fine.